Light events say nothing about which graphics-system proxy object stands for the light's host object, and proxy-object modify and remove events have no carried payload at all. Material adds already name their proxy. The renderer link needs the same for lights, and needs proxy-object changes with the parameter bytes the module answered, so it can keep proxied objects in sync.

Today LightEvent carries the light id, its kind and a kind-specific parameters pointer, and that is all. The material add names its proxy, so the observer can tie a material to its proxy object. A light has no such link. There is also no event structure for a proxy object being modified or removed. The listener side is gaining a proxy-object answer: an output object and the parameter bytes the host stores and hands back with the proxy-object events. The event that reports those changes needs a matching shape. I'll add a ProxyObjectEvent holding the object HostId and a byte vector. It owns its bytes rather than pointing into host memory, because the host stores them and may release them after the call.

For lights I add a HostId proxy field next to the existing members rather than tucking it into the per-kind parameters. That keeps it uniform across point, spot and profile lights, and it mirrors how material add does it. It defaults to zero when the host names no proxy. The translation layer that fills LightEvent probably needs to set it, and the observer should route proxy events by object. Tests should check that a light add carries its proxy, that a light without one reports zero, and that a proxy modify hands back exactly the bytes the listener answered.